The label wizard has no way to set fonts. The label form lets each panel of a label take a favourite font, but the wizard's panels (spine, CD title, cassette title, flap, front cover, back cover, side A, side B) do not, so a label made through the wizard keeps no font choices. Each panel should let the user pick a font and show which font it has. Side A and side B should share one font, as they do on the label form.

Today the general page builds each row as a caption plus its text field and nothing more. The memo pages for the covers and the cassette sides take only a caption and an edit, so the wizard never touches the LabelRecord font IDs such as CDSpineFontID or CassetteContentsFontID. The label form already handles fonts through FontPicker. I want the wizard to go through the same picker rather than grow a second way of choosing fonts. The picker is run as a routine, and on completion the chosen FontID is probably waiting in the catalogue's current font.

I'll give each panel a chooser: a "Select Font" button with a label beside it that describes the font. Each chooser is keyed by a pointer-to-member into LabelRecord. Sides A and B both pass CassetteContentsFontID, so picking on either updates the one field. That means a pick has to refresh every description tied to that member, not only the one beside the button pressed. A list of (member, QLabel) pairs that describeFonts walks does this. The image row also gets a Select File button, so the row helper needs a widget to place beside its field.

The test should seed a font with FontID 7, "Serif", size 12, and stub FontPicker::kProcedure to complete with it. It should check that there are eight SelectFont buttons and that two of them are named for the cassette contents. Clicking one should set CassetteContentsFontID and leave CDSpineFontID at 0. Two labels, one per side, should then read "Serif 12".